When a run is started under a limit on address space (for example `ulimit -v`), it runs out of memory much sooner than the limit should allow. It ends up holding far less of the graph than the same run holds with `MALLOC_ARENA_MAX=1` set from outside. Runs under such a limit should get about as much work done without that setting.

zeltoCPU::launch stores the graph and listener, clears the abort flag, and starts the worker thread. Nearly all of a run's allocations happen on that worker. glibc probably gives the thread an arena of its own, which reserves 64 MiB of address space up front. Under a tight `ulimit -v` that reservation is not available, and allocations then fall back to a separate mapping each. That wastes the limited address space, so the run hits out-of-memory early.

Setting the environment variable is not something users should have to know about. I'll call `mallopt(M_ARENA_MAX, 1)` in launch before `start()`, so it is in place before any worker exists and no later run gets its own arena. The worker then shares the main heap, which grows only by what it needs. That needs `malloc.h`. A test should run a program that grows the graph under `ulimit -v 60000` twice, once plain and once with `MALLOC_ARENA_MAX=1`. It should check that both end on out-of-memory with the graph saved, that the one-arena run holds over 10,000 edges, and that the plain run holds at least four fifths as many.